Sorting the card list by a column is slower than it should be for large lists of around 100,000 cards: it runs on a single thread. Reading the cards for the list also walks the storage path again for every card. Both should use the machine's processors and avoid that repeated work, so large lists stay responsive.

Today TCardListModel::RefreshAll reads cards through RefreshCardRows with CardReadThreads(Rows.size()) threads. Sort calls SortedOrder(Rows, column) on one thread. I want sorting to run on more than one thread as well. The thread-count helper then covers both reading and sorting, so I rename it CardListThreads and pass it to SortedOrder through a new threads parameter. That parameter defaults to 1, so other callers keep single-threaded behaviour. The viewer's LoadCardList also has to call the new name.

Inside SortedOrder I sort each half of the keys on its own thread and then merge once. Text keys now carry a pointer to their text, so a tie on the first 16 bytes can compare the remaining bytes directly. For reads, one reader opens the storage folder once and is shared by all threads. A test should check that the sort order is the same for one thread and several, including ties and texts longer than 16 bytes.